When one of the launcher's own files (rom.cfg, launcher-window.ini, keybinds.ini) is a symlink into a folder of the user's, such as a dotfiles folder, saving it should write through the link to the target. The target may already exist or may not be made yet. The link itself should be kept, and no "cannot write" line should appear. The own-file door and the output rule also need one shared way to describe where a write lands, so that every door judges a landing the same way.

Right now ask_rule, the look that save_atomic_checked runs before the rename, does all the work in one place. It sets refused to true, calls save_atomic_where to get the landing's path, dev and ino, and writes "cannot write PATH: …" with user_file_reason(ENOENT) when that fails. Otherwise it passes everything to the installed s_rule together with f->folder. No other door can ask that same question about a landing. The rule side is changing so that HOST_OUTPUT_OWN replaces whatever file its name leads to, with the link followed. Other doors of the program will also need to judge a landing, so the landing lookup should live in one shared place and not be copied.

I'll pull the lookup out into own_write_landing_refused. It fills an OwnLanding from f->folder and save_atomic_where, keeps the same ENOENT message on failure, and then calls a rule given as a plain function pointer with a user pointer. ask_rule then only adapts the installed OwnWriteRule to that shape through installed_rule, which reads the kind and path from Asked. This keeps the existing OwnWriteRule signature untouched. The landing's path buffer is sized by the OwnLanding struct and no longer by a local PATH_MAX*2 array; that size still needs checking in the header. The test should cover each own file kept as a link into the user's folder, with the target present, and for rom.cfg and keybinds.ini also with it absent. It should check that the written bytes end up in the target, that the link survives, and that no refusal line is printed.